Unmounting a disk's volumes, and probing whether a mount is in use, fail spuriously when some other program happens to be stat'ing the mount point at that moment, for example a file manager or a disk monitor. The kernel answers EBUSY even though nothing really holds the volume, so the tool refuses the disk as busy or reports a mount as in use when it is idle. Only a volume that stays busy should be treated as busy. A brief, incidental EBUSY should no longer stop the operation or mislead the busy/idle probe.

Today ProbeMount makes one umount2 call with MNT_EXPIRE, with an access() of the mount point before and after it. It maps EBUSY to Busy, EAGAIN to Idle, and anything else to Unknown. In ExecutePlan, each mount that passes the foreign-mount check gets a single umount2(target, 0). If that fails, or the mount still shows up in the mount table, the code sets BusyCause. Both paths trust one answer from the kernel. The trouble is that any path walk through a mount pins it for a moment, so a concurrent stat of the mount point by another process is enough to make umount2 return EBUSY. The volume isn't really in use, and the call just happened to overlap with someone else's lookup.

Since the cause only lasts a moment, retrying is the natural fix. I'll write one small helper that both call sites share. It runs a caller-supplied predicate up to a fixed number of times (ten) with a short pause between tries (10 ms), and stops as soon as the predicate says "not busy". Taking a std::function keeps each site's own error mapping intact. The probe still records Busy, Idle or Unknown from its last attempt, and the unmount still records whether it succeeded. Only EBUSY triggers a retry. EAGAIN, other errors, and success all end the loop at once, so an idle mount isn't slowed down. The worst case is about 90 ms of sleeping per busy mount, which seems fine for an operation that's about to be refused anyway. I'll also write a comment with the reason and the numbers, so nobody later "simplifies" the loop away.

There are some details to get right. errno has to be read right after umount2 inside the predicate, before anything else can overwrite it. For the real unmount, the predicate returns true only when the call failed and errno is EBUSY. After a success there is nothing left to unmount, so I must not call umount2 again. In the probe, MNT_EXPIRE sets an expiry mark, and a second MNT_EXPIRE call on a mount left unused since the first would actually unmount it. That doesn't happen here, because EAGAIN stops the loop after the first call. The surrounding logic in ExecutePlan, including the mount-table check after unmounting, stays as it is. I need chrono, thread and functional includes.

A test should have a second process or thread stat the mount point in a tight loop while unmounting or probing, and check that an idle mount still unmounts and still probes as Idle. A mount that is really held open, for example with an open file on it, must still come back Busy and be refused. It would also help to check that an idle probe returns without any of the pauses.